The presence-flag test file, and the resolution table test beside it, do not match the formatting the rest of the project follows. The own header is not included first, some table rows wrap early while others run long, immediately invoked lambdas sit awkwardly inside table rows, and trailing comments are not aligned. Running the formatter over these files today produces changes, which adds noise to every review that touches them. I want these test files to come out of the formatter unchanged, with no change in what any test checks or how it behaves.

The file is a table-driven test. Each entry in `cases` holds a description, a `PresenceFacts` value built with helpers such as `Present`, `Absent`, `Failed` and `WithExisting`, and the expected flag mask built from `kPartly`, `kEither`, `kMust` and `kGone`. A loop compares `requisor::PresenceFlags(c.facts)` with `c.flags`, and a second test, `TheFirstFailureFlagDecides`, checks that when both install and upgrade-to failures are set, the install failure wins. None of this logic is wrong. The problem is layout: the file has been hand-wrapped in a way the formatter disagrees with, so any later edit triggers unrelated reflow.

The formatter's rules drive each change. It wants a file's own header first, separated from the system and third-party block, so `presence.h` moves above `<gtest/gtest.h>` and gets its own group, while `requisor/component.h` stays after gtest. Where a row contains an immediately invoked lambda, the formatter puts the description, the initializer and the expected flags each on their own line. That is what happens to the two rows that use an immediately invoked lambda to build facts with `partlyPresent` set: the lambda moves to its own line and `kMust` or `kPartly` drops below the `}()`. Rows that I or someone else wrapped early, such as "absent, installable, another version there", "upgrade to failed" and the "upgrade from failed" row whose target is not marked, join back onto fewer lines because they fit. The trailing comment on `f.capable = kTo;` gets padded so it lines up with the comment on the `EXPECT_EQ` line below it.

I could hand-edit just the worst lines, or turn the lambdas into small named helper functions so the rows read more cleanly. Both would leave the file out of step with the formatter, or change the test's structure for no functional reason. Taking the formatter's output exactly means the next person who runs it sees nothing to change. The resolution test gets the same treatment: its switch in `ActionName` goes to one statement per line, long calls such as `DmiDepLookupComponent` and `svtest::PlaceMif` are rewrapped, and its table rows and comments are realigned. In that file, the path is now built starting from `std::string("m")` rather than a bare `"m"` literal. That builds the same string, but I should still check it.

The edge case to watch is accidental meaning change while moving text around. I need to check that every row keeps its description, facts and flags, that no row is merged into or split from a neighbour, and that the member pointers passed to `Failed`, such as `&PresenceFacts::upgradeFromFailed`, and the `WithExisting` arguments come through untouched. Include order matters only if `presence.h` depended on something that gtest pulled in first. Putting it first is a useful check that the header is self-contained, and I should confirm it still compiles that way.

No new test is needed. What should hold afterwards is that both suites build and pass exactly as before, with the same cases and expectations, and that running the formatter over these files again makes no changes.